Long lines in the text comparison can't be switched between wrapping inside their rows and staying on a single row that scrolls sideways. The program also doesn't remember such a choice between sessions. Users want a "Wrap Long Lines" option that is kept for next time and is on by default.

This settings file already keeps user choices in the user key store through small pairs of functions. StoredSwitch reads a boolean with a fallback, and SaveSwitch writes one, as the only-differences setting does. Nothing here holds the wrapping choice yet, so the main window's new menu handler has nowhere to save it, and startup has nowhere to read it. I'll add a value name, "WrapLongLines", and a reader and a saver built on StoredSwitch and SaveSwitch. Copying the boolean pattern keeps it consistent and avoids any custom conversion.

The fallback must be true. When nothing has been stored, wrapping is on, matching how the grid probably behaves today, so existing users see no change. The header declares both functions. The menu handler calls the saver. Startup code still needs a look to make sure it reads the stored value and sets both the menu check and the text view from it. A test should pin down that the reader returns true when never stored, and that it returns false after saving false.